When the line weight is raised, ink that is already on the board loses some of its colour. The heavier look should only add a rim around each stroke, but today part of the stroke's own colour seems to be covered, so thin or light strokes look narrower and paler than before. The band of the pen's own colour across a stroke should stay at least as wide after the weight goes up, wherever the stroke sits relative to the pixel grid, on plain and doubled screens, and at the lightest pressure. The heavier ink must also still read clearly on every ground.

Today `heavyInkReadsOnEveryGround` builds its stroke by taking the `InkLayer` for page 1 straight from the lesson. It sizes that layer itself and passes the pen colour and twice `InkPen::kWidthAt96DpiPx` into `begin` on every stroke. So the caller decides the colour and width, and the lesson's weight only matters through whatever the layer does with it afterwards. Nothing checks that the heavier rendering leaves the stroke's own colour alone, and that is the symptom: the edge that the weight adds probably lies over the outer part of the coloured band instead of outside it.

I want the edged rendering to grow outward. With edging on, a column cut through the stroke should have at least as many pixels of exactly the pen's colour as it had before, plus extra visible pixels around them. This is something a test can pin down directly. I count pixels equal to `pen.rgba()` down one column of the layer's image, turn on `setEdged(true)`, and count again. The new count must not be lower. Then I check that the number of pixels with any alpha is strictly larger than the number of pixels of the pen's own colour, so a rim really exists. A mere contrast check like the existing test would pass even if the rim ate into the stroke, so I need this exact-colour count as well.

The hard cases come from the grid. A 3 px stroke whose middle lies on a row of pixel centres gives clean full pixels. Between two rows, or a quarter off, the edges are antialiased and the solid band is thinnest, so that is where an inward edge does the most harm. I run each offset at device ratio 1 and 2, for two pens from `PenPalette::pens()`, and add one row with a white pen at the factor `InkLayer::widthFactorForPressure(0)` gives. That last row is the narrowest stroke, where any inward rim could wipe out the colour entirely. I also assert that the clean stroke has some own-colour pixels before edging, so the test cannot pass with zero against zero.

At the same time, the ink should live with the lesson rather than be driven piecemeal by callers. The lesson holds the current pen (`setPen`), and its ink store is addressed by page: it is resized, placed into a page rectangle, and each stroke is begun, extended and ended by page and stroke id. The stroke width then comes from the lesson's weight rather than from the caller. I rewrite the existing test along those lines. It now checks that the stored stroke width times the frame's scale is within 1e-4 of twice the base width, and it reads pixels from `canvas(1).image()`.

This reaches beyond the tests. Where the board output paints the overlay, it now paints `overlay->canvas()`. Placing a page's ink now means asking the lesson's ink to `place` the picture's inner rectangle in overlay coordinates, and repainting the overlay only when that call reports a change. This replaces computing a frame from `PageRenderer::inkFrame` and pushing it into the overlay. The clear button now goes through `m_lesson.clearInk()` and then asks for a repaint of the current page, where before it cleared the overlay directly. Other callers of the old per-layer `begin` with explicit pen and width probably need the same change, and that still needs a look.

I keep the new test on a bare `InkLayer` rather than the lesson. The property is about how one layer renders its edge, and testing it there keeps the grid offsets and ratios easy to control.